The clone driver today takes a port object that callers build and keep alive themselves, so the driver never knows which port number it opened or why an open failed. I want the driver to own its serial port and open it through the same device table that real cables and the simulated radio use. That way the UI and tests can ask it for the port and the open failure reason.

At present cmcCloneDrv takes a cmcClonePort reference that it does not own, and the header warns that the port must outlive the driver. Every caller has to build a port, and the driver has nothing to report about which device it opened or why an open failed. The simulated radio has its own Open/Close/SetLineBaud surface instead of acting like a serial device. I am changing the constructor to take a cmcSerialFactory and building a cmcComm member from the timers and the factory. I am not adding a second reference parameter, because then the lifetime burden would stay with the caller. The member goes last in the class so it is destroyed first and closes before the task, timer and buffers go. I also expose Comm() for the port number and failure reason.

The Port() accessor that model drivers use now returns cmcComm&. Those callers still need a look to confirm they only use calls that cmcComm has. cmcSimRadio turns into a cmcSerialBackend: it registers itself on the factory's simulated-radio path, and it refuses a second Open with EBUSY. Its reads and waiting counts return -1 while it is closed. Tests should open the driver through the "sim:" path and check OpenCount() and Rts(). They should confirm that destroying the driver closes the radio, and that a busy or failed open shows up through Comm().